If a named pipe sits where the log file should be, logging start-up hangs until something reads from it, and a device at that path would simply be written to. The log should only ever go to a regular file. For anything else, the process should log nothing rather than block.

Today the SharedLogFile constructor trims an oversized file and then opens the path with fopen in "ae" mode. It does not check what kind of file it opens. On a FIFO, opening for writing blocks until a reader appears. On a device such as a symlink to /dev/zero, the writes just go to the device. I want the open itself to refuse anything that is not a regular file. A stat before fopen would leave a window between the check and the open. It also would not stop the open from blocking. So I open with O_NONBLOCK together with O_APPEND, O_CREAT and O_CLOEXEC, then fstat the descriptor I actually got. Only if it is S_ISREG do I fdopen it. Otherwise I close it and return nullptr.

This is a general file concern, so it belongs in the platform files module next to the other per-path helpers. The log class keeps its setvbuf and just sees a null file_. The earlier file_size and resize_file steps on a non-regular path probably fail or do nothing, but that still needs a look. The test should make a FIFO at the log's path and expect isOpen() to be false without hanging. A plain path in the same directory should still open.